Code that branches on which NAS firmware generation a server runs compares the raw version string ("2.0", "3.0", "1.0", "0.5", "0.0") in many scattered places. The legacy settings dialog also uses a type of its own that covers only the three old generations. Everything should share one notion of generation, so the dialogs, the settings command and link sending decide the same way and cannot drift apart.

Today the settings dialog base takes a LegacyGeneration, stores it in m_Generation, and checks it against V05 and V10. With V05 it sets the edit limit to 0 and otherwise to 5. Fill and ReadControls return early unless the generation is V10. LegacyGeneration covers only V00, V05 and V10, and the caller builds it from m_strVersion through LegacyGenerationOf. Elsewhere the code compares "2.0" and "3.0" as strings directly, and a local IsLegacyGeneration helper lists the three old strings again. So the old and new generations are worked out in separate places, and nothing ties the string checks to the enum.

My plan is to swap LegacyGeneration for a NasGeneration that spans every generation and answers IsLegacy, IsModern, Is20 and Is30. Servers would hand it out through Generation(). I could instead keep the legacy enum and add a second one for 2.0 and 3.0. That would still leave two sources of truth, so I won't. In this file only the type and enumerator names change, and the V05 limit and V10 early returns behave as before. The header, the dialog launcher and its IsLegacy guard, CSettingsCommand, the link-sending code and the legacy-settings tests all need the same rename. A test should pin down that V00, V05 and V10 still send the same values. It should also check that an unknown version string counts as neither legacy nor modern, so both the dialog and the link flow still skip it.